Reassigning the serial ports happens in two places: confirming the Port Settings dialogue, and swapping the primary and secondary ports. Each one closes both ports, applies the new settings, carries over device losses that were already reported, and reopens the ports that should be open. The two copies have drifted apart. Swapping always moves the reported losses and reopens with an argument. The dialogue moves the losses only when a port takes the other's number, and reopens without that argument. Both paths should follow one set of rules, so users do not see reopen behaviour or repeated loss messages that depend on which path they took.

In PortSettingsDialogue::OK, I record for each port whether it counts as open, meaning GetCommPortOpen() or OpenWanted(). I also record each port's previous portNumber. Then I close both ports and Apply the dialogue's choices. I call ExchangeDeviceLosses only if one port now has the other's former number. Next I write the changed devices to the map file, showing a message if that fails, and call OpenCommPort() on the ports that were open. SwapCommPorts in the other file does nearly the same: it reads both choices, closes, writes them crosswise, always exchanges losses, and reopens with OpenCommPort(true). The behaviour lives in two copies, so every fix has to be made twice, and the copies already differ.

I want one routine in serial that takes both ports, a callback that applies the new settings, and an optional callback that runs after the settings are applied and before the ports reopen. The dialogue needs that second step, because the device map has to be written before a port reopens on a changed device. Having the dialogue call SwapCommPorts is not an option, because the dialogue applies arbitrary choices, not a swap. Callbacks keep Apply, Write and WritePortDevices with their callers, while the "was open" capture, closing, loss exchange and reopening live in one place. The shared routine probably has to settle the open argument and whether the loss exchange is conditional. I need to check what OpenCommPort's parameter means before choosing.

There are several edge cases. A port that is closed but has OpenWanted set must still reopen. A failed map write only shows a message and must not stop the reopen. A port that fails to reopen reports its own error and stays closed. The loss exchange has to follow the device, so a loss already reported is not reported again on the port that now uses that device.

Both callers include the new header and drop their local sequences. Tests should pin down several things: a port closed but wanted reopens, a port neither open nor wanted stays closed, and the pre-reopen step runs after the settings are applied and before any reopen. They should also check that a swap does not report an already reported loss again, and that one port failing to reopen leaves the other open.